Wall tiles on houses and castles (tower walls, castle walls and slants) always carry a dark stone skirt on every open side. Where two identical walls stand side by side, or where a walkway or merlon meets a wall's top along its far edge, the tops join at the same height. The skirt between them is fully hidden, yet it is still drawn in both the normal and shadow passes, including in the shadow mesh where it sits right on the shared edge. These hidden skirts should drop out wherever a neighbour truly meets the top, and stay wherever the neighbour may stand lower.

Right now `queue_house_tile` gives each house cell's renderer the cell, four corner heights and a packed word. That word holds an opaque top byte, the char amount, the tile index and, in the low byte, just the rotation code. Nothing in the record says anything about the neighbours. So the shader cannot tell whether a skirt is exposed, and every skirt hangs down to -0.4 whatever is next to it. The mesh builder is being changed to mark the bottom vertices of skirts under a far-edge-height top with their side (1 + side in the colour's alpha), and the shadow mesh keeps that mark when it welds vertices. What is still missing is a per-cell signal telling the shader which of those marked sides to lift onto the top and collapse.

I'll compute that signal on the CPU when queuing, in a helper `covered_skirts`. It returns zero unless the tile is a wall: tile 2, 3, or 9 through 16. It then looks at sides 1 to 3 only, skipping side 0, where a neighbour may stand lower. Each side's outward step in the mesh frame is turned the same way the shader turns the tile: swap for bit 0, negate x for bit 1, negate z for bit 2. If the turn here disagrees with the shader, the wrong skirt collapses, so I must check it against the shader's rotation. Side 1, the far edge, counts as covered when the neighbour is a house cell whose tile follows the land (4, 5, 6, 18), because both tops read the land height there. Sides 2 and 3, the ends, count when the neighbour is also a wall with the same rotation code, so the two tops match along the shared end. A wall at another rotation might not match, so its skirt stays. Doing this test once per cell while queuing is cheaper and simpler than having the shader look at neighbouring cells.

The bits go in at shift 3, above the three rotation bits, so side 1 to 3 sets bits 4 to 6. That still fits in the low byte and leaves the tile byte alone. The shader's use of `rot` must mask to its low three bits, and it must read the covered bits and match them against the vertex alpha mark. That shader work needs a look, since it is probably a separate edit. I also need to check that `hmap_index(x + dx, z + dz)` behaves for cells on the map border.

Tests should pin down these cases. A non-wall tile gives zero. Two same-rotation walls side by side set the end bit on each, with the sides correctly swapped under rotations that swap or flip. Different rotations set nothing. A wall with a castle_walk tile beyond its far edge sets bit 4. Through all of this the rotation bits in the packed word stay unchanged.